A tiny run-length encoded bitmap can claim an enormous size in its header, and the reader believes it. A 200-byte file claiming 8192 x 8192 pixels takes about a gigabyte and 20 seconds before it is refused. Such files should be refused at once, with a reason. So should RLE files whose bits per pixel don't match their compression: RLE8 must be 8 bits, RLE4 must be 4. That way damaged or hostile files fail fast and don't tie up memory.

In CheckHeaders, for plain, bit-field and alpha-bit-field compression, the file size bounds the picture: the pixel offset plus rowBytes times rows must fit in the buffer. That works because an uncompressed file holds every pixel. A run-length encoded file holds no such promise, since one run of a couple of bytes can paint many pixels. So the only limit on an RLE picture today is kMaxSide on each side, which allows far more area than a small file can sensibly describe.

I will give RLE8 and RLE4 their own check. First, bitCount has to equal 8 for RLE8 and 4 for RLE4, and the error names both numbers. Second, width times rows has to stay within a total pixel budget, kMaxRunLengthPixels, which I set to 4096 * 4096. I bound the area rather than tighten kMaxSide, because a long thin RLE picture is fine and uncompressed files should keep their current limit. I use rows, which is presumably the absolute height, for the product. The message prints the header's height as given, so a top-down file shows its negative value. Both values are int64, so the product cannot overflow once kMaxSide has been applied. I still need to confirm that the kMaxSide check runs before this one.

For tests, I will move the RLE8 fixture from the existing rendering test into a shared RunLengthFile helper. Three bad-file cases then build on it: an 8192 x 8192 override is refused with "for a run-length encoded bitmap", an RLE8 file with 1 bit per pixel is refused, and an RLE4 (compression 2) file with 8 bits is refused. The existing 4 x 2 RLE8 rendering test has to keep passing.